The statement data structures (StatementItem, StatementLine, SplitRow, GroupEditor) still use abbreviated Hungarian field names such as partnerid, jogcimnev, albetetid, elojel, ertek and kivonatid. Non-Hungarian readers cannot easily follow them. Every field should carry a clear English name, and all code that reads the fields, including benchmarks, must keep compiling and behave exactly as before.

The structs are getting English field names: partnerid becomes partnerId, jogcimid/jogcimnev become titleId/titleName, albetetid/albetetnev become unitId/unitName, ertek becomes signedAmount, and kivonatid becomes lineId. Once that happens, CheckImportEquivalence stops compiling. It compares each line matched one at a time through MatchedItemOf against the bulk result, field by field, and builds a runtime_error message from the three ids on each side. It also counts a line as recognised when partnerid >= 0. I only change the names here. The comparisons, the order of the .arg calls and the recognised condition stay the same, so the printed summary and the error text do not change.

I could add an operator== on StatementItem to shorten the check, but that would compare more fields, such as amount and text, which changes what this benchmark asserts. I'd rather keep it a pure rename. The store tests and SplitItemPanel need the same treatment. The existing LoadAndBalances test, rewritten with the new names, should pin down that loading still yields the same values, including "???" for unrecognised items and 0 title and unit ids for the item that has none. Other users of these fields across the project probably still need a look.